The screenshot tool that renders the application's windows to PNG for the documentation covers only the main window, the help window and the about window. The new design explorer window, reached from the View menu, has no image, so the docs cannot show it. The tool should also capture the explorer, beside the main window with its example input. The pointer should rest over the chart so the readout is visible. The explorer should start from default settings whatever the local user has saved.

Today main builds the application, types the first example into the TForm1 fields, presses Return in EC15 and rewinds the report. It then saves form1, form3 and form2 under "main", "help" and "about", and returns 0 only if all three save. I'll build an eh::DesignExplorer on form1, show it, and wait for it with QTest::qWaitForWindowExposed, returning 1 if it never appears, as the benchmark's setup does. The explorer probably persists choices through QSettings. So before the TApplication exists I'll point the user-scope INI path at a QTemporaryDir. Then no saved points count or output selection leaks into the documentation image. It has to happen first, before anything reads settings. The temporary directory lives until main returns.

The chart's readout follows the mouse, so I'll raise the explorer with ShowAndRaise and wait briefly for it to settle. Then I'll place the cursor with QCursor::setPos at 55% of the width and half the height of explorer.Chart's viewport. That puts it a little above the typed 14.2 MHz in the sweep. Using the viewport keeps the position inside the plot area rather than the scroll frame. The existing three saves run first and are unaffected. The return combines them with the new "explorer" save, and the file suffix from the second argument applies as before. Whether setPos takes effect under an offscreen platform still needs a look when the tool runs. A check should show an explorer PNG with a readout drawn.